Filling the test list is slower than it needs to be on large databases. For every row and every shown column it copies each value out of the record set into a field of its own. It also looks up the column description again and asks the database for its date format again. Most of these values are plain text, integers or dates, and they only ever become display strings. Loading a big list should spend its time reading rows, not copying them. The text shown and the test numbers collected must stay exactly as they are now.

Today `FillTestList` walks the record set. For each cell it calls `columns.at(query.columns[i])`, then `rs.Field(i)`, which builds a `JetField` that owns a copy of any text or blob. It passes that field with `db.dateFormat()` to `DisplayText`. The id column goes through `rs.Field` again and then `AsLong`. So every cell costs a lookup, a copy into a field and a date-format call, even when the result is just the same text again. The record set now has `FieldView`, which reads the current row in place: its text points into the statement and stays valid only until the set moves. That removes the copy, as long as I use the view before `MoveNext`.

I'll add an overload of `DisplayText` that takes a `JetValueView` and handles only the common cases directly. Null gives an empty string and Text gives the text itself. An Integer in a Date column, or a Real in one, goes straight to `FormatShortDate`. An Integer in a Plain column that isn't Boolean gives `std::to_string`. Everything else, such as blobs, booleans, currency or other display modes, falls back to `value.ToField()` and the existing field overload. I'm not duplicating all of the formatting logic: the fast path has to match the field path exactly, and keeping it small makes that easy to check. I do assume that the field overload prints plain non-Boolean integers the same way `std::to_string` does, and turns date integers and reals into short dates the same way. That still needs a look before I rely on it.

Outside the loop, I'll resolve the `DisplayColumn` pointers once into a vector and read `db.dateFormat()` once. The `.at()` bounds check then happens up front rather than per row, and it raises the same error if a query column is unknown. For the id, a Null view still gives 0. An Integer that fits in `int32_t` is cast directly. Anything else goes through `ToField().AsLong()`, so out-of-range values and text ids keep today's conversion. Because `FieldView` gives the same kind and type that `Field` did (in fact `Field` becomes `FieldView(...).ToField()`), the fallbacks behave as before.

Tests should check that the list rows and ids are unchanged across all the cases. That means null cells, text, plain integers, Boolean columns, and dates stored both as integers and as reals. It also means an id that is null, one within the 32-bit range, and one beyond it. A test should also load enough rows to cross a `kRowsPerReport` boundary and hit `maxRows` truncation, so I know the per-row views are read before the set advances.